Listing a very large folder through its descriptor costs more than it should. Every name is copied out of the system's records into a separate store, each read sets up a fresh buffer, and each new cache starts from fresh memory, so page faults can cost more than reading the folder itself. A case-insensitive lookup by name only narrows the candidates to names of the same length, then compares each one. The drive-root examination also re-judges every entry's rule each time it walks the listing. Large folders should list and answer name lookups faster, with results unchanged.

Today `FolderListing::Read(int, AfterRead)` clears `names_`, `entries_` and `lengths_`, allocates a `std::vector<char>` of `kListingBufferSize` on every call, and fills it with `getdents64`. For each record it skips "." and "..", falls back to `fstatat` when `d_type` is `DT_UNKNOWN`, then calls `Add`. `Add` appends the name to the `names_` string and a `LengthByte` to `lengths_`. Lookups go through `ForEachOfLength`, and `FindNameNoCase` runs its own `EqualAsciiNoCase` on every name of that length. A folder full of names like `file-N.txt` puts nearly everything in one bucket.

Copying is the first cost, and I can drop it. I can let `getdents64` write each batch straight after the records already read, into one growing buffer, and have each entry's offset point at `d_name` inside its own record. The buffer becomes a `unique_ptr<char[]>` grown by a `MakeRoom` that doubles, like a string, and uses `make_unique_for_overwrite` so it isn't zeroed. Records can now sit at offsets I don't want to rely on, so I read `d_reclen` and `d_type` with `memcpy` at their `offsetof` positions instead of casting to `dirent64`. Offsets stay 32-bit, so I stop reading once `used_` passes `UINT32_MAX - kListingBufferSize`. The listing is then cut short at that point rather than its offsets wrapping. A zero record length must break the loop, or it never advances. I reserve entries per batch from the fact that no record is shorter than 24 bytes, and grow `keys_` alongside.

For lookups, I replace the length byte with a per-entry key from `KeyOf`, built from the name, so `ForEachNamedNoCase` can pass over entries that can't match and confirm the rest itself. The folding compare moves into the listing as `EqualAsciiNoCase` over `FoldAscii`. `FindNameNoCase` then just takes what it is given. `Rename` writes the new name into the same buffer through `MakeRoom`, updates its key and clears its note. `Remove` compacts `keys_` alongside `entries_`.

For fresh memory, I could keep a thread-local buffer, but listings live inside a cache and leave with it. Instead, when a `ScopedListingCache` ends, its listings are cleared and kept in a mutex-guarded pool shared by threads. `CachedListing` takes the spare with the most `Room()`. The pool is bounded at `kSpareRoom` (4 MiB) and `kSpareListings` (8), so it can't hold memory without limit. `Room()` counts the name buffer plus the entry and key vectors' capacities, and `KeepSpare` clears before measuring.

The root examination judges `RootRuleOf` on every entry in the read callback and again when collecting threats. I add a `note` byte to `Entry`, zero meaning not judged, so `NotedRuleOf` can store the rule plus one. That needs `AfterRead` and `ListingOf`/`CachedListing` to hand out a non-const listing, which touches every callback; other callers of `ListingOf` still need a look. `Clear` empties the entries, so a listing read again starts with no notes. Renamed entries lose theirs.

Tests should pin lookup without case. Names differing only in ASCII case both match, and a longer, shorter or prefixed name doesn't. Non-ASCII bytes are compared as they are. The walk stops after the first call when the callback returns false. The batch test should still see every entry exactly once, with `firstNew` advancing across batches. I'd also want a case where a spare listing that once held a larger folder reads a small one and reports only the small one's names.